When a graph has BY groups, each image is now drawn on its own, and with MAPPROJECTION= choosing a projection from where the data lie, each BY group could end up in a different projection. Images of one step should share one projection, chosen from the data of all BY groups, so that they can be compared side by side. The projection chosen, and how many rows are left out, should appear in the log as notes, once per run and not once per image. Warnings should also stay at one each. A projection that cannot be set up should stop the step with an error.

Today drawOne builds a render::RenderRequest inline: size, tile URL, tile directory, skipTiles, then one DataSetTable per data source, limited to the current BY group when byData is given. It calls renderGraph and logs each new warning through warned_. Nothing passes the projection option or a shared projection to the renderer. The renderer now picks a projection per call when req.stepProjection is null, so each BY group would get its own choice and also its own note.

The fix is to choose once, before the BY loop, from every row. I will move the request building out of drawOne into a const request(byData, tables) that returns the request and fills the caller's tables. The tables must outlive the request because the request refers to them, so the caller owns the vector. request also sets req.projection from output_.projection and req.stepProjection from a new member. A new chooseProjection calls request(nullptr, tables), so all data is used, and passes it to render::chooseStepProjection. It stores the result in stepProjection_ and logs the choice's warnings and note. Doing the choice on the host side, and not having renderGraph cache state, keeps the renderer stateless. It also matches the existing pattern of tilesFailed_ being carried across BY groups by the manager.

Logging has to go once per render(). The existing warned_ set dedups warnings. I will generalise it into logOnce(lines, warnings), which uses the same set for notes and warnings. drawOne then logs r.notes as notes and r.warnings as warnings. On the first draw, stepProjection_ is already set when there are BY groups, so renderGraph does not produce a projection note again. For a graph without BY groups, stepProjection_ stays null and renderGraph chooses and notes it itself. render() must reset stepProjection_ alongside warned_ and tilesFailed_, so a second rendering does not reuse an old projection.

Edge cases. chooseStepProjection may throw on a bad PROJ definition. I catch std::exception, log "The map could not be drawn: …" as an error, and make render() return -3. That happens after the existing check for missing BY variables (-2) and before setBy. chooseProjection runs before byData->setBy, so the tables see all rows. Whether DataSetTable's rewind in its constructor leaves the data set in a good state for the later BY pass probably needs a look. I will also add DataSetTable::displayName, returning the data set's own name, which the renderer presumably uses in messages. The header needs render/renderer.h for the new types.

Tests should check five things. BY groups whose data lie in different regions all get the same projection. The projection note is logged once per render() and again on a second render(). A bad MAPPROJECTION= gives the error and -3 without drawing. A non-BY graph still logs its note once. Repeated warnings across groups stay deduplicated.